The benchmark summary printed after the large-file run reports only wall-clock seconds per measure and ratios against the sequential pass. On a shared or busy machine wall time jumps around from run to run, so the ratio targets ("ratio <= 5", "ratio <= 20") and the index-entries-per-second figure for (b) can look missed or met for reasons unrelated to the code. The summary should also show CPU time per measure, ratios by CPU time, and the (b) throughput by CPU time. That gives a steadier number to judge the targets against.

Right now `RecordingReporter::ReportRuns` keeps one number per successful iteration run: `real_accumulated_time` divided by `iterations`, stored in a map of doubles keyed by function name. `PrintSummary` looks up each measure, divides it by the time of `a_SequentialPass` to get the ratio, and derives the (b) entries-per-second figure from wall time alone. The benchmark run already hands over `cpu_accumulated_time` in the same `Run` objects, and the reporter simply drops it. That is why the summary can't offer anything steadier than wall time.

I'll record both numbers together. The map's value becomes a small struct with `wall` and `cpu`, both starting at zero, and each is filled by dividing by the iteration count. I'm converting `iterations` to double once and reusing it. The lookup lambda then returns that struct, or a zeroed one when a measure is missing. Missing can mean the benchmark errored or was filtered out. The other option was a second parallel map just for CPU seconds, but then every lookup happens twice and the two maps could drift apart. One struct per measure keeps the summary code short.

Both sets of ratios, and the throughput, need the same guard against dividing by zero. So I'm pulling it into a single `ratio(t, base)` lambda that gives 0 when the base is not positive. That matches the old `a > 0 ? t / a : 0.0` and `b > 0 ? ... : 0.0` behaviour, and it covers a sequential pass that didn't run. For throughput I pass the record count as the numerator and the (b) time as the base, then divide by 1e6. The table gains two columns, CPU seconds and CPU ratio. To keep a line a sensible width I'm narrowing the name column from 28 to 24 and the numeric columns from 10 to 9. The longest name, `b_OpenAndGetEveryTable`, still fits in 24. A short comment above the header will say why CPU time is there. The targets text and the peak-memory report after it stay as they are.

A test, or a manual check, should confirm a few things. Each row prints wall and CPU values that differ when the machine is loaded. A missing `a_SequentialPass` gives 0.00 ratios rather than inf or NaN. The (b) line reports both throughputs. Alongside this, the large file's record count now comes from a sidecar file written next to it. So the `gFile.records` used here probably no longer depends on rebuilding the sample company, and it's worth checking that the count is present before these numbers are read.